Every pair of samples in the Cartesian difference step is described by the same set of facts: the two bootstrap arrays and their counts, which side is subtracted from which, the sorted copies, and the mean difference. Right now each helper takes these as a long list of loose positional arguments, and the same pair gets rebuilt in two places inside the loop. That makes the calls easy to get wrong, for example with swapped counts or a flipped direction. The wanted result is for every helper to receive one consistent description of the pair, with no change in output or statistics.

Inside the per-pair loop of CartesianDifference2, I currently work out directionA, D and the first/second pointers (copy.X[i].data() + 1 and copy.X[j].data() + 1). I then pass these as loose arguments to sumPair, to writeDetailFiles and, through it, to DetailFiles::writeDifferences. Later, just before sortedPairPositions, I build a PairDifferences aggregate from the same values plus sorted[i].data() and sorted[j].data(). The public sumPairDifferences has its own six-parameter signature as well. So one conceptual object appears in three forms, and the second construction relies on positional brace initialisation, where swapping two int32 counts or the two pointers would still compile.

The root problem is that PairDifferences exists but does not carry everything a pair needs, in particular the mean difference, and it gets built too late to be used everywhere. I want it built once, right after D and C are known, with designated initialisers: outer, outerCount, inner, innerCount, outerMinusInner, outerSorted, innerSorted, meanDifference. Designated initialisers make any mismatch between a field and its value visible, and they require the field order in the struct to match. That means I have to check the declaration in the header, add meanDifference to it, and make sure the order there is outer, outerCount, inner, innerCount, outerMinusInner, outerSorted, innerSorted, meanDifference.

I could keep the loose signatures and only reuse the struct for sortedPairPositions. But then sumPair and writeDifferences would still take the (pointer, count, pointer, count, bool, double) tuple, which is exactly the error-prone shape. Another option is to pass i and j plus RunState and let each helper look things up. That would tie sumPair to program state, though, and the exported sumPairDifferences is probably tested on its own with raw arrays, so it should stay independent of state. Passing the struct keeps these functions pure.

sumPair keeps its template parameters. FirstMinusSecond still chooses the subtraction direction at compile time, and it is dispatched from pair.outerMinusInner in sumPairDifferences and from directionA in the loop. Inside, I unpack the struct into local const variables named first, second, firstCount, secondCount and meanDifference, so the body stays as it is. The dispatch in sumPairDifferences has to use outerMinusInner the same way the old firstMinusSecond flag did. Otherwise the sign of the sums flips silently. The detail-file writer loses its RunState lookup of BootCount and takes counts and direction from the struct. DetailFiles::writeDifferences needs a matching overload or a new signature, and any other callers of it or of sumPairDifferences, including tests, have to be updated.

A few edge cases need care. The sorted pointers now get filled in before sumPair runs, but sumPair does not read them, so building the struct early costs nothing extra. The struct holds raw pointers into copy.X and sorted, so it must not outlive those vectors. It is local to the loop body, which is fine. The `+ 1` offset on the X data is kept exactly as before. The DifferenceSet construction keeps choosing sorted[i] or sorted[j] by directionA, as it does now.

Tests should pin down that sumPairDifferences returns the same sums and counts as before for both directions, including a case where the first mean is smaller, so outerMinusInner is false. They should also check that the detail files are byte-identical for a small sample set with DetailedDifferences set to "Yes". Finally, the group limit reached in sortedPairPositions and the resulting PValue and percentile outputs should not change.